When a writer of the host's account files (or of a similar lock-guarded file) dies mid-write, copies named "<name>.tmp.<something>" can be left beside the file, and nothing ever removes them. The backup step is exposed to the same problem, so these copies can pile up over repeated crashes. Separately, /etc/group and /etc/gshadow are rewritten one after the other, so a crash between the two can leave them disagreeing about which groups exist. Writers under the lock should leave at most one known temporary name, which the next run cleans up. Callers also need a way to make several files fully ready before installing any of them.

Today `atomic_write_file_via` opens its fixed temporary with O_EXCL|O_NOFOLLOW. If one is already there it unlinks it and tries once more, then sets the mode to 0600. When a backup path is given it calls `keep_backup`, and after that `replace_through`. That helper writes and syncs the content, keeps the target's owner, sets the exact mode, closes the file, renames it over the target and syncs the directory. A target that is a link is refused with ELOOP. Write, fill and rename are one block, and the backup goes through `keep_backup`. The "<backup>.tmp.*" names the new documentation mentions suggest that it probably writes through a uniquely named temporary, which a killed writer leaves behind for good.

Two needs follow. First, every lock-holding writer should use fixed names, and should sweep away any "<name>.tmp.*" debris from earlier writers. Second, the group editor has to replace group and gshadow together. It needs each temporary complete and synced before either rename happens, and it needs a second pass that heals a pair left half-done.

I will split `replace_through` into two parts. `fill_temp` does the write, sync, owner, mode and close, taking the owner from any `DirEntry` it is given. `replace_through` then becomes `fill_temp` followed by the rename. That makes a prepare-only entry point trivial: `prepare_file_via` fills the fixed temporary with the target's owner and stops, and the caller renames. The O_EXCL open-or-replace logic moves into `open_fixed_temp`, so the main writer, the prepare path and the new backup path share it. I will not give the backup its own unique temporary. Instead `keep_backup_via` reads the target and writes it through "<backup>.tmp" with the target's owner and the target's mode bits. The backup's owner and mode then match the source, not whatever a previous backup had.

Several edge cases need care. A missing target is not an error for the backup: it returns 0 and the backup stays as it was. A target or backup that is a link gets ELOOP. The backup check is done up front with fstatat, because `fill_temp` only checks the entry it takes the owner from. If `renameat` fails, the temporary must be unlinked and errno preserved; `fill_temp` has already closed the file, so that cleanup happens in the caller. `remove_stale_temps` duplicates the directory fd before `fdopendir`, because closedir would otherwise close the `DirEntry`'s own descriptor. It matches only the exact "<name>.tmp." prefix. It is meant only for a caller that holds the guarding lock, because otherwise it could delete a live writer's temporary. Both `open_fixed_temp` and the sweep rely on that lock.

Beyond this file, the header has to document the two new calls and say that "<path>.tmp.*" copies are removed. The group commands will switch from their own read-rewrite helper to building text and preparing group and gshadow together, probably renaming them only once both are ready. They also change how a GID is validated and printed, which I still need to check against the console's field. Other callers of `keep_backup` still need a look to see whether they should move to the fixed-name path.

The test should kill writers with SIGKILL at random points, many times over. After each kill it should check three things. No "*.tmp.*" entry exists at any moment. Each file is always whole. And once the next edit has run, group and gshadow agree on which groups exist and none of the fixed temporaries (stmp, gtmp, gstmp, the ".old.tmp" backups, kvopt.conf.tmp) remains.